The store checker's tests cover a sound folder and each kind of damage, but not a folder where a customer has been deleted. Deleting a customer takes its invoices off its chain while the invoices stay stored. The checker should report that folder as sound, and a test should pin this down so that orphaned-but-legal invoices are never flagged as damage.

The `DocChecker` suite restores a base folder, applies one damage at a time (for example, a debit or credit total one drachma off in MF.DAT) and checks that `TIM::CHECKSTORES` names the right file. Nothing exercises a customer deletion. After one, the customer's invoices still sit in the invoice store but no longer hang on that customer's chain. A checker that expects every stored invoice to be reachable from some chain would report that as damage. So I want a case showing that this state counts as sound. I'll add it inside `EachDamageIsNamedWithItsFile`, before the damage loop. The loop restores `base` for each damage, so whatever I change first doesn't leak into those cases.

The setup has to go through the real deletion path, not a hand-built state. I read customer B with `ARP0::readRecord`, take the FTIM lock and call `ARP0::DELETE` with the record's `EA`. Then I clear its invoice chain through the deletion helper in customers/arpel.h, which needs its include, and unlock. After that, `CHECKSTORES` should return no problems, and `APODI::WALK("TPE", B)` should yield nothing, which confirms the chain really is empty. The failure message prints `PROBLEMS.front()` so the offending file is visible. Whether `CHECKSTORES` already tolerates unchained invoices still needs a look. If it doesn't, the checker must change too. The file's header comment should mention the new case.